The rolloff tests name every tuning parameter by a bare hex number: the four mesh tables, the control flag, the low-light gain and the low-light lux index. A reader cannot tell from the number which table is TL84, which is A, which is D65 and which is low light. The production rolloff code, the ASF tests and the integer-key table have the same problem. Please make the tests name these parameters by meaning, so a wrong table is easy to spot. Every expected gain, step and loaded table must stay exactly as it is today.

Today the rolloff fixture fills the tuning double with raw identifiers. It sets meshes at 0x80600100 through 0x80600103, each flat at its own gain so the edge gain tells which table was loaded. It sets the control enable at 0x80600F00, the low-light gain word at 0x80600F01 and the low-light lux index at 0x80600F02. The choice cases pair a light condition with the identifier of the table it should load and its edge value (8192, 9830, 9011 or 10650). The still tests compare `GetLoadedTable()` against 0x80600100u. The missing-table test erases 0x80600100 and then puts it back. None of these numbers says what it means.

The meanings can be read from the code that chooses the table. `ChooseTable` returns 0x80600102u for an illuminant of 3 or less and 0x80600101u for illuminant 6 or 7. Otherwise it returns the default table, which the tests expect to be 0x80600100. Low light returns the low-light table, which the cases expect to be 0x80600103. The integer-key table ties 0x80600F02 to "Rolloff-LuxIndexLowLight". So 0x80600100 is the TL84 mesh, 0x80600101 is A, 0x80600102 is D65 and 0x80600103 is low light. The F00, F01 and F02 words are the control flag, the low-light gain and the low-light lux index. I want one set of named identifiers, such as TUNING_ID_ROLLOFF_MESH_TL84, TUNING_ID_ROLLOFF_MESH_A, TUNING_ID_ROLLOFF_MESH_D65, TUNING_ID_ROLLOFF_MESH_LOW_LIGHT, TUNING_ID_ROLLOFF_CONTROL, TUNING_ID_ROLLOFF_GAIN_LOW_LIGHT and TUNING_ID_ROLLOFF_LUX_INDEX_LOW_LIGHT. The production code and the tests should both use these names.

I could add file-local constants in the test instead, the way the rolloff source already has `kSelector`, `kGainLowLight` and `kLuxLowLight`. That would keep two spellings of the same numbers in step only by hand. It is better for those local constants to be defined from the shared names as well. The ASF fixture and the integer-key table get the same treatment, so every tuning identifier in the tree is spelled one way.

The danger in a rename like this is a silent swap, where A and D65 trade places and the tests still look reasonable. That is why each mesh keeps its distinct flat gain. Every choice case must keep its edge value exactly: 9830 with D65 for illuminant class 2, 9011 with A for class 6 and for lux below the index, 10650 for low light, and 8192 for TL84. The step test and the still-step test must keep their numbers (12787, 80, 6472) unchanged.

There is also a type detail. The old expectation compared against an unsigned literal. The named constant should have the same type `GetLoadedTable()` returns, probably `TuningParamId`, so `EXPECT_EQ` does not warn about mixing signed and unsigned. The same applies to the table field in `ChoiceCase` and to the map keys in the tuning double. Longer names push the `Values` list past the line width, so that block gets reflowed. Only the layout changes, not the cases or their order.

The tests should keep checking what they check now: the loaded table and its edge gain for each light condition, steps that track the cell width, and a missing table returning `PVL_E_BADARG` while keeping the changed markers. All of this must work with the names in place of the numbers. The integer-key table is a good cross-check that each named identifier still reads the key it read before.